After a posting is written successfully, the posting tab still reads the account record back from the books to learn its new balances. If that read fails, the outcome depends on a file operation that is not needed. The balances the session wrote should come from the record already shown, with no further file access once the posting is safely in the books.

In writePosting, once ui::reportChange says the change went through, the code reads the record again with ctx_.books.get(chosen.record).balances(). Only if that throws FileError does it fall back to PostingRules::posted applied to the shown record in table_.records. Every change to these books goes through the session, so the shown record is exactly what the session changed. That means the fallback computes the same balances the session wrote. The read-back only adds one more file operation, and it can fail after the posting is already committed.

I'll drop the try/catch and always compute written from the shown record's balances() and type with debit and credit, indexing records by chosen.record - 1 as before. A comment will explain why reading back isn't needed. A test should make the book read fail after a successful write. It should check that writePosting returns true and that written equals the posted balances, with no extra get call.